On a first start with no saved window position, the main window's width comes only from the desktop width (five sixths of it). Its height and position are not worked out from the desktop at all, so the window does not sit sensibly on screen and ignores where the desktop actually is, such as a second monitor or a top panel.

A fresh window should take about two thirds of the usable desktop in each direction, centred on it. It should not drop below 800×600 unless the desktop itself is smaller, in which case it fills the desktop.

Today DefaultPlacement takes a single desktopWidth and sets the width to desktopWidth * 5 / 6 and the splitter to half of that. Nothing in it touches left, top or height. ReadWindowPlacement starts from that default and then overwrites fields from the stored "loc" string, so the default only matters when the string is absent or empty. With a 1200-wide desktop the absent case currently yields width 1000 and splitter 500. The cause of the poor first start is simply that one integer cannot carry the information needed: the desktop's height and its origin are unknown here.

I'll pass a small area value instead, holding left, top, width and height, and have both DefaultPlacement and ReadWindowPlacement take it by const reference. Each extent is two thirds of the desktop extent, but at least the comfortable least size (800 wide, 600 high) clamped to the extent itself. That gives max(extent*2/3, min(least, extent)), so a tiny desktop is filled rather than overflowed. The window is then centred by adding half the leftover space to the desktop's own left and top, which keeps it on the right monitor and below a panel. The splitter stays at half the width.

Integer division decides the exact numbers, so the tests should pin them down:
- 1920×1080 gives 1280×720 at 320,180.
- A 1400×868 area starting at y 32 gives 933 wide, and its height is raised to 600, which puts the top at 166.
- 1024×768 is lifted to 800×600 at 112,84.
- 640×480 is filled exactly at 0,0.
- A 2560×1440 monitor at x 1920 gives 1706×960 at 1920+427,240.

The existing read test has to switch to a 1200×900 area. Its absent case then becomes width 800 and splitter 400, because two thirds of 1200 already equals the least width. The empty-string case still compares against the defaults.

The declarations in the header need the new area type and signatures. The main window, which probably passed a screen width before, needs to build the area from a QRect of the desktop geometry. I should check whether it uses the available geometry, so panels are excluded. I also need to check for any other callers of these functions.